The screenshot tool renders the main window, both settings windows, the About box, the trend, the log, the port dialog and the manual, but none of the newer settings behaviour. The manual needs pictures of settings that are changed but not yet written, marked and counted in both windows; of the list of snapshots a write can be taken back from; and of a write waiting on a board that has stopped answering, with the strip counting the wait and offering to stop. Each run must produce the same pictures and must leave the user's own stored data untouched.

Today the program points XDG_CONFIG_HOME at a temporary directory so window placements are the designed ones on every run. It then drives the form through its pages and saves each one with Save, folding the results into ok. The scenario ends in the advanced settings window and then switches to sniff mode. Nothing edits a setting, nothing writes to the board, and so the marking of pending changes, the snapshot list and the waiting strip never appear in any picture.

Writing now takes a snapshot first, and those snapshots probably land under the data location rather than the config one. If I only redirect the config path, the tool would leave snapshots of the demo board in the user's real data folder. So I also point XDG_DATA_HOME at the same temporary directory, before the QApplication is created, which is the same point where the config path is set.

For the marked state, I change values through transfer.Controls().SetValue, addressing each control by FindNvmParameter(name)->Address / 2u. That is the same word index the end-to-end test uses to find a field. I pick a spread of parameters, such as the pump start-up time, night-off, a curve maximum, test mode, a table entry and a time constant, so that some marks fall on the service page and some in the advanced window. Then I save the main form, show the advanced window, save it, and hide it again. FindNvmParameter returns something I dereference directly; the names are fixed, but a renamed parameter would crash the tool, so they need to stay in step with the parameter table.

For the snapshot list, I trigger SetSettingsAction twice with a change in between, then change one more value. The list then holds two snapshots and the window still shows a pending edit. SnapshotEntries gives an optional, and when it is empty I set ok to false rather than silently skip the picture. I build the dialog with a fixed, readable folder path instead of the temporary one, so the picture does not differ from run to run, and select the second row so a selection is visible.

For the silent board, I set DemoBoard silent and schedule a single shot at 3600 ms. That timer saves the form and clicks btnStopRun, and then I trigger the write. This relies on the write running a nested event loop until it ends; that still needs a look. If the trigger returned at once, the stop would come after the board is unsilenced. The delay is well past the transfer's one-second slow-answer threshold and its 250 ms refresh, so the strip shows a counted wait and not a plain progress bar. Clicking stop is also what lets the scenario continue, and afterwards the board is made to answer again before sniff mode. The check is running the tool and confirming that it returns success and that the four new pictures show marks, two listed snapshots and a waiting strip with the stop button.